The outlook bar keeps its own rectangle type, which duplicates the shared rectangle type the console code already has. Geometry cannot pass between the bar and the rest of the console without copying fields across. I want the bar to use the shared rectangle, with no change to how hits and drops behave. A rectangle still includes its left and top edges and excludes its right and bottom edges.

Today the bar's model tests points with a member `Contains` on `BarRect`, which uses exclusive right and bottom edges. `HitTest` checks the up button, the down button, each folder rect and the visible item rects this way. `DropPosition` uses it on `InsideRect()` to reject points outside the item area. I am making `BarRect` an alias of the shared `Rect` from the console anchors header. I probably cannot add a member to that type, and its own point test, if it has one, may treat the edges differently. So I will write a free `RectContains` next to the alias that keeps the exact exclusive-edge test, and switch every caller to it. That covers this file and the control's `OnMotion` press tracking.

The alias also drops `Width()`, `Height()` and the defaulted `operator==`. Any remaining use of them in the model or its tests still needs a look, and I need to check that `Rect` has the same four int fields. The scroll buttons are tested before the folders, so where rects overlap the buttons still win. The loop over items still stops at the first rect whose top reaches `InsideRect().bottom`. Tests should pin the boundary pixels: a point on `right` or `bottom` misses and a point on `left` or `top` hits. `DropPosition` should still return -1 just outside the inside rect.